The typing test for a board that stops reading measures how long the window stood still by using its own timer, which fires every 10 ms. On a busy machine that probe also counts time when the process was merely waiting for a processor, so the test can fail although nothing blocked. When it does fail, it does not say what held the window. The test should measure only real waits on the board, socket or sleep, and a failure should name the event whose handler waited.

Today the test starts a QTimer with a 10 ms interval and a QElapsedTimer. On each tick it keeps the largest gap between turns of the loop, then asserts that gap stays under 500 ms. That gap is wall time. It includes scheduling delays and computation in any handler, and it cannot tell which event held the loop. Its comment even admits the extra headroom over the 300 ms per-send bound is slack for a busy machine.

The event loop already records the longest handler through event_loop_longest_handler_ms and event_loop_longest_handler_event, and the probe-wait tests use it. I am changing the loop so that time on a processor or queued for one is subtracted, using the thread's schedstat where the kernel provides it. What remains is the time the handler was blocked, which is exactly "the window stood still on the board". So the test should call event_loop_reset_longest_handler before the paste and read the record afterwards, and the hand-built probe goes away. Nothing else in this file needs QTimer or QElapsedTimer, so those includes go, and event_loop.h comes in.

The 500 ms limit stays, but the slack comment goes, because scheduler noise no longer counts on Linux. Elsewhere the whole handler time still counts, so the margin is still useful there. The failure message should print the recorded event string so a regression points at the culprit. The loop's own test should pin down that computing does not count as waiting but sleeping does.